When a constant expression of 64-bit integer type is evaluated exactly, the bit operators (|, ^, &, ~, << and >>) truncate their operands to 64 bits and read the result as signed or unsigned according to the target. Values therefore lose their sign or size partway through. For a signed target, 0x8000000000000000 >> 1 comes out negative instead of 2^62. A left shift that overflows wraps silently instead of being rejected. Bit operators should act on the true integer values, with only the final range check deciding what fits. ~0 for an unsigned target must still be the largest unsigned long long.

Right now `combined`, `shifted` and the COMB_BITNEG case in `eval_integer` all route through `bits_of` and `integer_of`. They cast the Wide operand to a uint64_t, do the operation on those 64 bits, and cast back: as unsigned when `is_unsigned` is set, and through int64_t otherwise. A right shift in a signed target reinterprets the bits as int64_t first. That is the source of the bugs. An operand of 2^63 becomes INT64_MIN, so shifting it right by one yields -2^62. A left shift throws away the bits above 63, so something like 0xffffffffffffffff << 1 wraps, and in a signed target 1 << 63 turns negative. Neither case ever reaches `in_wide_range` as the out-of-range value it really is. The arithmetic operators already compute exactly in Wide and leave the range check to decide, so the bit operators are the odd ones out.

My plan is to give the bit operators the same model: two's complement integers of unbounded width, which Wide's 128 bits can hold because every operand lies in wide_min..wide_max, probably 65 bits. |, ^ and & then become plain operations on Wide, and -1 & 0xff still gives 255 by itself. A right shift is an arithmetic >> on Wide. For a left shift I multiply by 1 shifted by `count` rather than shifting `a`, because shifting a negative signed value left is undefined, and the multiplication is exact. A 65-bit operand times at most 2^63 stays inside 128 bits, so no overflow check is needed there. The shift count still has to lie in 0 to 63, and anything else gives no result as before. Once none of this depends on the target, `is_unsigned` no longer has a role in `combined` or `shifted`, so I drop the parameter from both and from the call site. `integer_operand` still takes it.

Complement is the one place where pure unbounded semantics would be wrong. ~0 is -1 as an unbounded integer, which would make ~0 fail for an unsigned target, but users expect the largest unsigned long long. So for an unsigned target and a non-negative `a`, I complement the 64 bits, which works out to 2^64 - 1 - a, computed as -(a+1) + wide_max + 1. For a negative `a`, or for a signed target, the result is -(a+1). None of these steps can overflow 128 bits. I considered keeping the old reinterpretation for `~` only, but writing it arithmetically keeps every path exact and makes the exception visible in one small function.

The class comment in the header describes the old behaviour ("an unsigned target reads the results of bit operators as unsigned"). It needs rewording to match the new model and its one exception. I also rely on >> of a negative Wide being arithmetic, which the compilers this code targets probably guarantee, since it already uses `__builtin_*_overflow`.

Tests should pin these down. In a signed 64-bit target, 0x8000000000000000 >> 1 should give 2^62, and 1 << 63 should now be rejected. In an unsigned target, 1 << 63 should still be accepted. 0xffffffffffffffff << 1 should give no value instead of wrapping. -1 & 0xff should be 255. ~0 should be UINT64_MAX for unsigned and -1 for signed. ~(-1) should be 0 in either target.